The screen-walk tests wire a till together by hand. Each one registers the settings window, the scale and the till devices, then registers the checkout window with a callback that plugs in payment, scale and devices. The touch walk also has to pass the touch checkout maker itself. This is duplicated. It can drift from how the program really assembles its till, so a test may pass on a wiring the product never uses. I want these walks to run against the till exactly as the program assembles it. They should add only their own checks on top.

Today both walks in TillScreenWalkTest build a TFM_Main and then call registerSettingsWindow, registerScale and registerTillDevices. They keep the TillDevices reference and call registerCheckoutWindow with a pair: the first part is a callback that plugs in payment, scale and devices before doing the walk, and the second part is either empty or makeTouchCheckout. That is a copy of the program's start-up wiring inside the test. It already differs between the two tests only in the touch maker. The include list carries every window header just to support this.

The assembly now lives in one place, TillAssembly, with assembleTill taking the main window and an optional callback on each opened checkout. I use that here instead of re-listing the registrations. The tests then exercise the same set of windows the real till gets. If a window is added to the assembly later, the walks pick it up without edits. I could keep the manual calls and just add the missing ones, but that keeps the drift problem. I could also factor a test-only helper, but that would still be a second copy of the production wiring.

The touch walk no longer passes makeTouchCheckout. It casts the checkout to TFM_SF_CP and asserts that the cast succeeds. So the assembly must pick the checkout kind itself, probably from the till's settings such as the touch mode. That needs a look: if the store for this walk doesn't select touch mode, the ASSERT_TRUE on the cast fails. The first walk relies on the keyboard checkout being chosen by default. The callback now only schedules the walk. Payment, scale and device plugging happen inside the assembly, presumably before the callback runs, because the walk tenders and prints right away.

Elsewhere, TFM_Main gains hasActionWindow and hasPictureWindow. A window test assembles a till and checks that every entry in TFM_Main::actions() has a window and that the picture window is set. That pins the assembly's completeness. The look-up pick test adds a touch-checkout case that still uses registerCheckoutWindow directly with plugInLookUps, which is fine for a focused test.

The first walk keeps its assertions on sold bill, next bill, keyboard focus and lines on the next bill, and the touch walk keeps its on sold, suspended and kept bills and keyboard focus. They should pass unchanged, which shows the assembled till behaves as the hand-wired one did. The includes shrink to TillAssembly plus the checkout types the walks still name directly.